In the headless test backend, a load whose target file does not exist is never completed. The navigation hangs instead of failing, so tests cannot exercise how the web view handles a failed load. A missing file should end in a reported failure, like a not-found load.

Right now finishLoad in HeadlessBackend checks whether the last load's url.fileSystemPath() exists on disk. If it does, it calls finishNavigation on the engine. If it does not, it does nothing at all, and the comment even claims there is no other failure headless. Code waiting on that load probably never hears back, so error-handling paths in the web view stay untested and a test may just stall. The fix is an else branch that calls engine->failNavigation with a file-domain error and code 404, which mirrors a not-found response. While I'm in there I'll fetch engineOf(view) once into a local and update the comment.

I still need to check that failNavigation exists on the headless engine and accepts that domain/code pair. If it doesn't, it needs adding there. A test should load a nonexistent path and assert the view reports a failed navigation carrying that error, and an existing path should still finish normally.